Several test helpers each stop a Windows service the same way: send the stop control, then poll until it reports stopped or a timeout passes, so it is not deleted while still running. These copies should share one routine, so that the stop-and-wait behaviour is defined once and stays consistent.

Today RemoveService in this test file opens the VAVOZIRIZO service. It sends SERVICE_CONTROL_STOP through ControlService. Then it polls QueryServiceStatus with WaitUntil for up to 60000 ms, until the query fails or the state is SERVICE_STOPPED. Only after that does it call DeleteService. The comment explains why: a service deleted while it still runs lingers, and the next run cannot register it again. Another test file's RemoveService has the same block, and DeleteServiceByName in the support helpers has a variant of it. If these copies drift apart, for example in timeout or exit condition, the tests could behave differently for no clear reason.

I will move the stop-and-wait into a shared StopServiceAndWait, declared in common/StopService.h. I will call it on svc.get() right before DeleteService and include that header here. I keep the WaitUntil include in this file because other code here probably still uses it, which I should check. The shared routine needs to keep the same two exit conditions: stop waiting when the query fails or when the state is stopped. It should also keep a comparable timeout, so the callers behave as before. A test should check that a running service is fully stopped before deletion, so that registering it again right after succeeds.